Tests for values too big or too small for their 32-bit field are scattered across per-type test files. Each tries its own handful of values, and most types are not covered at all. The goal is one consistent check that every stored length or scaled value gives code 4 and leaves no item when it cannot be held. The largest value that fits should still import.

In this Notch test file, Notch.UnholdableLength imports a hand-written NotchEnvironment with PerimeterWidth="1e300" and expects 4 and no stored item. Similar one-off cases live in the Alteration, Cutter/MarkerPlot and Order test files. Each uses its own values and its own hand-built XML. None of them shares a list, and only the Order test also checks that the largest fitting value is accepted. I am moving all of this into a single table-driven test in the library-items file. That test takes each type's example document, replaces one attribute with NaN, INF, 1e300, the just-too-large value and the negative equivalents, and then checks that the largest value still imports with code 0.

Because of that, this Notch test is redundant. NotchEnvironment/STANDARD's Depth becomes a row in the shared table, so I delete the test here rather than keep two versions that could drift apart. The shared test has to handle the difference between thousandths and ten-thousandths scales. It also has to skip negative values for attributes that the schema refuses to accept as negative.